The TableRebuild50 benchmark rebuilds the shaper table for the same curve on every iteration. Since the table is rebuilt only when the curve changes, it probably times almost nothing. It should time a real rebuild each iteration so that work on table filling shows in its numbers.

Right now the loop calls scene.effect.rebuildShapeTable() on an untouched curve. After the first pass, the curve the effect holds matches what the table was built from, so I expect the rebuild to be skipped or near free. To fix that, I take the curve from scene.effect.getCurve() and copy its shape. Each iteration moves point 25's y between its own height and one minus it, then hands the points back with setPoints.

That edit sits between PauseTiming and ResumeTiming, so only the rebuild is timed. Pausing costs some overhead, but it keeps setPoints out of the figure. I change only y and leave x alone, so every rebuild samples a comparable curve rather than a random one. Two things still need a check: the shape must hold more than 25 points, and that point's y must not be 0.5, or the two heights would be equal and the curve would never change.